A layer's transform cannot be animated today. The values an animation can move a layer property through are only numbers, points, sizes, rects and colors, so a transform animation has nothing to carry it. Transforms should animate like the other properties, ending exactly at the target.

CAValue is a variant of CGFloat, CGPoint, CGSize, CGRect and CGColor, and interpolate falls back to `to` when the two kinds differ. CALayer is getting a `transform` property of type CATransform3D, which defaults to identity and is not reflected in the frame. With no variant alternative for a transform, that property cannot take part in animations at all. I add CATransform3D to the variant and include its header. In the implementation file, interpolate gets a lerp that mixes all sixteen matrix elements with the existing `mix` helper, written the same way CGColor is.

A proper transform interpolation would decompose each matrix into scale, rotation and translation. That is more code than this warrants. Mixing element by element returns exactly `from` at 0 and `to` at 1, and those ends are what callers observe. The tradeoff is that rotations pass through skewed or shrunken matrices in between. I state this in the header comment. Code that switches over every CAValue alternative probably needs a look so it handles the new one. A test should check that progress 0 gives `from`, progress 1 gives `to`, a midpoint element is the average of its two endpoints, and a transform paired with a different kind yields `to`.